The single-instance guard is tied to the main window's message layer. The hand-off handler passes every incoming number and tag straight into the window's Send, and the guard uses the window's message constants to tell the running instance to open or quit. As a result, the guard cannot be built, tested or wired up without a main-window port, and the tag check happens somewhere other than the guard. The guard should decide on its own which hand-offs count as an open or kill request. It should report only that decision to the running program. What goes over the wire must stay exactly the same, so older builds still interoperate.

Right now the header includes the main window's messages header. ForwardToMainWindow wraps a MainWindowPort and forwards each (number, tag) pair as a Message, answering "handled" only when Send replies Handled. The test's fake window has to re-implement the tag filtering itself, because the only judge of a valid OPEN or KILL is the window code. Run also sends device::MSG_OPEN/TAG_OPEN and device::MSG_KILL/TAG_KILL. The guard owns the hand-off protocol, yet its vocabulary lives in the window layer.

I want the guard to own the constants and the acceptance rule. I'll declare the message numbers and tags here with the same values other processes send: 0x5350 and 0x4D4B for the numbers, "OPEN" through FourCC with a static_assert against 0x4F50454E, and KILL's tag as the literal 0x4C4C494B because its characters are stored last-first. A small enum and a pure AcceptHandOff(number, tag) map only the two exact pairs. Everything else returns nullopt, including a right number with the wrong tag. The handler becomes HandOffHandler taking a std::function callback. It returns false for anything rejected, and for accepted requests it calls the callback on the listener thread and returns true. I considered keeping the port but filtering first. I'm not doing that, because the guard would still depend on the window type, and a callback lets whoever composes the app decide how a request reaches the UI.

Run has to switch to the local constants. The guard test can drop its fake window and just record the requests. The GUI test and the app wiring that called ForwardToMainWindow will need to move to the new handler; that probably happens in the app's composition code. Tests should pin down that a later start yields exactly one Open, and that two kill starts yield Kill, Kill. They should also check that mismatched pairs are ignored and report not handled.